The "matched at" move reported for a written game only reflects the move-text criteria. When a criterion on positions or material is met later in the game, the report still names the earlier move, or names none at all. Users want the reported move to be the last point where any locating criterion was met. This is the move that actually decided the match.

Today GameDecider::MatchedAt returns matcher_.MatchedAt() for any game headed to the output. That value records only the ply where the matcher's own criteria were last met. The position criteria are checked in Passes through positions_.Passes(game, matcher_.Moves()), which only answers yes or no. So a game kept because of a position reached at move 40 can still show "12...Nf6", or nothing. To fix this, the position check must report the ply where it was met. The matcher must expose the ply behind its label, through MatchedPly plus a shared MatchedAtLabel formatter. The decider then compares the two plies, and if the position ply is strictly greater it builds its own label from matcher_.Moves()[metAt - 1].

I keep a flag plus a stored string rather than overwriting the matcher's label. The flag, positionsLater_, must be reset at the top of every Passes call, or a previous game's label could leak into the next one. Faulty games skip the position check, so they keep the matcher's label. A metAt of 0 never counts as later. Tests should cover three cases: a position met after a Notation match, a position met before it (the matcher's label wins), and a game with no matcher label at all.